The time editor and the calculator tools show their internals publicly. The control panel, the hot-key tables and the tests reach straight into them: keypad buttons, page tabs, answer labels, result-field strings and page indexes. Any change to how these tools are laid out out breaks code far away from them. I want each tool to present a small, deliberate surface. The time editor should take a shown time and give back the edited one. The calculator should give back its answer. Both should accept key presses by meaning. The behaviour users see, such as lazy construction, saved positions and hot keys, must stay the same.

Today the forms test checks laziness through members it should not touch. It expects `FrmTimeSpin->Keypad` and `Frmdentaku->EventTmGrid` to be null before first use. It reads `PageIndex()` and reaches into `cxTabSheet1` and `AnsLabel`. The control panel does something similar in `EditTime`: it calls `PresetTime`, runs `exec()`, then glues `FResultHour`, `FResultMin` and `FResultSec` back into text and parses that text again. For the calculator it reads `AnsLabel` and `TotalMs()` separately. The hot-key tables take pointers to `TTouchButton` members of `TTimeKeypad`, `TTimePage` and `TSecondsPage`. The root cause is the same everywhere: callers depend on widget layout instead of meaning.

I'm moving the callers onto the new calculator and time-editor headers. The editor gets an `Edit(shown)` that returns an optional `THmsFields`. The calculator gets a `Calculate()` that returns an answer carrying both `Text` and `Ms`. Key presses go through `PressKey` with an enum. `ShowToolModal` then no longer needs a `QDialog*` and an exec result. It only needs to swap the context and run a callback, so `TFinally` still restores it. I considered keeping the widget-pointer hot keys and just renaming things, but the tables would still be bound to page layout. Ctrl+Left and Ctrl+Right will now do nothing while the editor is open, as F5 already does. The calculator answer must still be taken however the window was closed, and a negative answer must still become zero.

For this forms test I can no longer name internal members. Laziness becomes "no child widgets yet", checked with `findChildren<QWidget*>().isEmpty()` on both tools. The page state is read through `SecondsPageShown()`. I can't preset the editor any more without going through a modal `Edit`. So I simply `show()` it and check that children now exist, that `DisplayText()` reads "00:00:00", and that the stored position (30, 40) applies. Then I close it. For the calculator I find its list as a `QAbstractItemView` and check that it is visible. I also check that the time page is showing, and that both `TimeDisplayText()` and `Answer().Text` start at "00:00:00" at (50, 60).

The test should pin down three things. Nothing is built before first showing. Showing builds the controls and restores the saved placement. The public readers agree on an empty start. The hot-key tests also need to move to a panel-level fixture and query `TypedSecondsText()` and the page state instead of labels.